Tilehunt and Sailread each carry their own copy of the background-music refill logic: a part counter, a refill handler, and a destructor that switches the refill event off. These copies are easy to get subtly wrong and must stay in step with each other. Both programs should play their multi-part tunes through one shared mechanism and stop keeping this state themselves.

Right now Tilehunt::game switches the refill event off and registers a lambda capturing `this` with kRefillThreshold. parade() turns the event on, sets part_counter_ to 2 and plays kTuneParts[0]. musicRefill then queues later parts until the counter passes kTunePartCount, and after that disables the event. Because the lambda points at the object, a destructor exists only to disable refill. Sailread does the same thing with a different counter check (starting at 2), plus setUpCelebrationTune. That near-duplication is the reason to move this into Services. Services should take the parts array and a threshold in startBackgroundMusic and handle the end itself. The programs then no longer capture `this`, and each destructor, part_counter_, musicRefill and the part count constant can go.

In Tilehunt, game() calls stopBackgroundMusic at the start, so whatever the previous parade left queued finishes and nothing more is added. The new Services code probably needs a look to confirm that stopping leaves already-queued notes playing. A test should check that every part plays once, in order, starting with the first. It should also check that refill stops after the last part and that no handler runs once the program object has been destroyed.